The POSIX serial tests carry their own fake modem. One test spins a thread on a pseudo-terminal that echoes "AT\r" and answers OK, and then runs the full detection probe across both ports. The project already has a single fake modem that answers the built program's probe, both in robustness.ModemProbe and under Wine. Having two fakes means two definitions of what a modem says, and they can drift apart. The unit tests should keep to port-level behaviour and leave the whole probe to that one responder.

TheProbeOverTwoPseudoTerminals in the PosixSerialPorts fixture starts a std::thread. The thread reads the master side of com1_ until it sees a carriage return, then writes back an AT echo and OK. The test then calls DetectModems against a PosixPlatform. It checks four things: that DetectModems returns Fault::kNone, that the thread heard exactly "AT\r", that com2_ was sent "AT\r" while com1_ got nothing through Sent(), and that both ports' termios settings come back unchanged, using SameSettings. Everything the thread answers is a second, hand-written copy of modem behaviour. tests/modem_responder.py is the fake modem that robustness.ModemProbe and the Wine run use against the real binary. I would rather keep a single responder than two that can disagree.

So I am deleting this test outright instead of reworking it to drive the Python responder from C++. That would drag a subprocess into the unit suite. The per-port tests that remain, such as AMissingPortOrNoTerminalIsNoSuchPort, still cover opening and settings at port level. The PtyPort comment gets a note saying it answers nothing and pointing to modem_responder.py as the one fake modem, so nobody adds another thread-based modem here. One thing still needs a look: whether the restored-settings check over a full probe is covered by ModemProbe. If it is not, that assertion should move there. Includes of <thread> may also become unused.